File objects and the search objects behind FindFirstFileW currently go through their own handle helpers, which call the platform handle table directly. The tests close these handles by reaching into that table. File, volume and search handles should share kernel32's handle machinery, so the ordinary CloseHandle works on them.

This header declares the file and volume kernel objects. It also defines two helpers. One is objectOf<T>, which casts a HANDLE to a platform::HandleValue and calls HandleTable::instance().lookupAs<T>. The other is handleOf, which inserts an object into that same table and casts the result back to a HANDLE. CreateFileW, LockFileEx, UnlockFileEx, FindFirstFileW, FindNextFileW and FindClose all use these helpers. The tests include platform/HandleTable.h only so they can close handles through the table. That means the file layer runs a private copy of the handle conversion that kernel32's own handle code probably also does.

I'll drop the two helpers and include kernel32/Handles.h in place of platform/HandleTable.h. Callers switch to insertHandle and lookupHandle<T>, which I expect that header to provide under the same platform::win32 namespace. I'm not keeping objectOf and handleOf as thin forwarders, because then two names would exist for the same thing. Each call site in CreateFileW and the find functions has to be renamed. The volume path (\\.\X:) is one of them.

In the tests, the local closeHandle goes away and they call CloseHandle directly. A test should pin down three things. CloseHandle must accept a file handle from CREATE_NEW. It must accept one from CREATE_ALWAYS, which also leaves ERROR_ALREADY_EXISTS set. And it must accept a volume handle. I still need to check that CloseHandle really reaches objects inserted this way.